The exporter misbehaves in a few ways. It only refuses a second document when it has the same base name as the first. It misses a keyword CSV file such as quiz_A.csv colliding with the document quiz_A.plexa, and names that differ only in letter case, which are one file on a USB stick or a Windows share. Failures writing the log to standard output go unnoticed. The command line lacks -h and -V and handles odd document names unevenly. Grades must never be silently replaced. A broken log must show in the exit status while the exports still happen.

Today the test for clashing documents, sameBaseName, covers two cases: two copies of the sample from different folders written into one output folder, and two names that share the base name up to the first dot. It expects exit status 1 and a log that is exactly sampleLog for the first document. It expects one error line that names the second document, and that the first document's CSV files survive. The exporter's check works off the base name, so it can only catch those cases. A document carrying a "CSV: A" keyword writes quiz_A.csv, which is also what quiz_A.plexa writes on its own. Quiz.plexa and quiz.plexa write Quiz.csv and quiz.csv, which are one file on a case-folding medium. Two documents with one base name but different keyword files write disjoint files and are refused for no reason.

I want the check to compare the actual CSV file names each document would produce, case-folded, after the page pass and before anything is written. A clashing document is then dropped whole. The alternative the current code suggests, extending the base-name rule with keyword suffixes, would duplicate the naming logic and still miss case. The error line should now name the first document, the second document, and the clashing file in the output folder, so a teacher can see which grade book was protected. The log for the refused document ends right after its importing line. I'll turn sameBaseName into clashingFiles with content columns, and use a small gradedQuiz builder to make one-question documents with chosen keywords and a student who answered right. The test compares every line of every CSV in the output folder, sorted, through gradesIn and gradesOf. It also checks the pass case, where both exports happen and exit with 0 and empty standard error.

Standard output is the second gap. writeLine currently ignores what fwrite and fflush return, so a pipe with no reader or a full disk goes unnoticed. Writing the log only reports on the job, so the exports must not stop. Instead, the program should finish all documents, exit with 1, and put one line on standard error ending in the system's reason, such as "Broken pipe" or "No space left on device". A closed standard output is worse. The next file the program opens could get descriptor 1 and receive log lines, maybe a grade book. So the closed descriptors have to be held at start-up, and writes to them should report "Bad file descriptor". When both streams fail there is nowhere to say anything, and only the status tells.

To drive this, the child-process helper needs per-stream routing: captured, a pipe whose reader has gone, /dev/full, or closed. SIGPIPE is reset to default in the child, as a shell would leave it. The test needs Q_DECLARE_METATYPE for ChildStream to use it as a data column. I'll also check that --help on a full disk fails the same way.

The command line moves to QCommandLineParser with a table of options. That adds -h and -V, and the tests should pin what the parser changes. Whichever of version or help comes first is answered. Help together with an unknown option, or "-Vx", is a usage error, not help, because only a line that is understood whole gets the help.

Document names need their own test, documentNames, using names that open nothing so each produces a failedToOpen line in order. The cases are a lone "-" as a name and an empty name, which the parser would otherwise drop. There are option-like names after "--", and a second "--" kept as a name. Options after a document still count as options. The test checks the count of error lines and exit status 1.